The dummy-driver test file does not follow the formatting the rest of the tree uses. Its function and method bodies open their brace on a new line. One-statement ifs and loops are split over two lines. Some calls run past the line limit. The module-host tests already use attached braces, so the tree reads inconsistently and any formatter run over this file produces a large unrelated diff. I want the file to come out exactly as the formatter would leave it, with no change in what any test does. Later changes should then show only real edits.

The test file for the dummy driver is written in an older layout. Every free helper (kind_listed, device_names, device, create_link, stats_of, counters_on) puts its opening brace on its own line. So do the fixture methods SetUp, TearDown, expect_nothing_left and load, and every TEST_F. Short guards such as the dummy_link_ops.list_next check in TearDown, the counters in the watch lambda and the alias check in the request-module hook are split across two lines. One statement exceeds the line limit: the cpu_run call in statistics_sum_every_possible_cpu.

The cause is drift, not a bug. The module-host tests already attach braces to the test header. The driver source and the shared header also deviate in small ways: an over-long dummy_get_stats64 declaration, unaligned trailing comments on the feature bits, the spacing around function-pointer members, and the indentation of the dummy_link_ops initializer. I am normalising all of those in the same pass so the whole tree matches the formatter at once.

I could hand-edit only the braces and leave the rest alone. But the next formatter run would still touch this file, and that would defeat the purpose. So I accept whatever the formatter produces. That includes joining short ifs and for-loops onto one line, and re-wrapping the two cpu_run calls with the lambda kept whole on its own continuation line. It also bin-packs the numdummies cases table, so the first four entries share a line and the INT_MIN entry sits on the next. That packing is slightly less readable than one case per line. Fencing the table off from the formatter is possible, but one exception invites more. The cases stay easy to scan as packed, so I take the formatter's layout.

The main risk is an accidental change in meaning. I need to make sure no statement leaves its control structure when lines are joined. The for-loop over dev_addr bytes still guards only its EXPECT_EQ, and TearDown still calls dummy_cleanup_module only when the kind is listed. The lambda bodies must be untouched. The INT_MIN case, written as -2147483647 - 1, must keep that exact spelling, because a bare literal would not mean the same thing in C++. The comments in the fixture and the tests must survive where they are.

Beyond this file, the same pass covers the driver source and its header. In the header, the function-pointer members lose the space before the parenthesis and their offset comments are realigned; the static_asserts on slot offsets must stay unchanged. In the driver, the small inline helpers and dummy_dev_init get attached braces, and the designated initializer for dummy_link_ops is re-indented while keeping its field order. The module-host test only needs the comment spacing and the re-wrap of the EVP_DigestSign call. Whether any other file in the project still deviates needs a look.

No new test is needed, because behaviour must not move. What has to hold is that every existing test in this file compiles and passes as before. That covers the numdummies cases, the allocation and registration failure paths, the per-CPU statistics sums and the concurrent-sender consistency check. Running the formatter again over the touched files should produce no further changes, and that is the real check that the drift is gone.